Users need a stop command that ends a running operation without closing the window. Today the only way out is closing the window. When the stop comes during link collection, making list files or copying links to the clipboard should end the work. It should deliver nothing half-gathered and show "已停止".

Right now MakeListFiles and CopyLinksToClipboard call CollectLinks and then bail out only on state.CancelFlag. That flag is set once when the window closes and is never cleared. CollectLinks is going to break its chapter loop on state.Ending(), which also covers the new StopRequested. So after a user stop, these functions would carry on and write list files or put a cut-short link list on the clipboard. That is wrong: a stopped collection may be incomplete. CollectLinks already calls BeginOperation, so the flag is fresh on entry.

I'll check EndIfStopped(view) before CancelFlag. It returns true only when a stop was asked and the window isn't closing. It also ends the busy state and sets the status. Testing Ending() alone would leave no status or busy cleanup, so I'm not doing that. A test should stop mid-collection and confirm that no list file is written, the clipboard is untouched and the status reads "已停止".